The settings file code knows every page of the main window by a fixed name: six pages through separate pointers, plus History and the automatic tests through their own save and load callbacks. Adding, removing or reordering a page means editing the settings code, its targets and the test wiring. Saving and loading should treat every page the same way. Each page should store its own values, whether through the generic rule or under keys of its own. The window's page list should set the save and load order. Existing current.ini files must keep reading and writing exactly as before.

Today the settings targets carry formCommon, formLAN, formKeys, formShleif, formRazd and formACP as separate members. History and the automatic tests hang off four lambdas instead: saveHistory, loadHistory, saveATests and loadATests. Those write the HistoryInFile key under formHistory and the caa key under formATests. The test fixture mirrors this. It assigns each pointer by hand, and the load lambdas append the section name to loadOrder so a test can check when those two pages are read. So the order and the set of pages live partly in the settings code and partly in whoever fills the targets.

The main window is moving to a page table. It looks pages up with PageAs<T>(TPageId) and no longer includes the concrete page headers. TPageForm now has virtual SaveSettings and LoadSettings, and by default they run the generic SaveControls and LoadControls. That makes the named fields and special callbacks redundant. The targets can become two ordered lists of TPageForm pointers, saveOrder and loadOrder, filled from the window's own kSaveOrder and kLoadOrder. I could keep the named members and just add more callbacks for new pages. But that keeps the settings code tied to page identities, which is exactly what the page table is meant to remove.

In the fixture I replace the four lambdas with a small page type that overrides both virtuals and keeps one value under a key of its own. History uses HistoryInFile and the automatic tests use caa, so the file layout does not change. An optional onLoad hook records the page name in loadOrder before reading. That keeps the existing order checks meaningful. The existing tests refer to history and aTests as plain strings, so I turn those into references to the pages' values and give them their starting values in SetUp. That way the tests that assign or compare them need no edits.

The orders are built by mapping each TPageId through a switch to the fixture's page. Doing it this way means the tests follow the real window order instead of a copy that could drift. The switch covers every enumerator. If an id were ever added without a case, it would return nullptr and put a null into the list. That would fail loudly rather than skip a page quietly, but it is worth keeping in mind. The generic pages stay TFixturePage instances, so Pages() and FillPage still work unchanged.

This file also holds the TIniFile tests, covering names, value trimming, order and the CP1251 round-trip, and the windows.ini geometry tests. The ini file now sits under text and the geometry code has its own header, so those tests belong next to those modules. I take them out of the settings tests, and they need to live on in their own test files rather than be dropped. MainForm and the main window test change with this. Their hand-kept page pointers give way to PageAs, and the settings-file implementation has to iterate the two lists instead of the named fields.

The tests should pin down a few things. Every page in the save order writes its section, and the own-key pages still write exactly HistoryInFile and caa. Loading visits the pages in kLoadOrder, so the recorded loadOrder puts formHistory and formATests where the window expects them. Round-tripping through the file gives back the same values. The existing service-mode, read-error and other-reader tests should pass without changes, which shows the file stays byte-compatible.